Some of the updater sources and their tests no longer match the project's formatting style. A few lines run past the column limit, including one comment in the archive reader's header and one assertion in the updater tests. Other statements are wrapped much earlier than the limit requires, or in shapes the formatter would not choose. A formatting check on these files therefore fails, and small edits nearby cause unrelated reflow noise. The files should be brought back in line with the configured style so that the check passes, with no change to behaviour.

The updater test file is functionally fine, but its layout has drifted from what the formatter produces. The `make` lambda in `ArchiveTheUpdatePartitionsCannotHoldIsRefusedWithThatReason` opens the `MakeArchive` call with the brace initializer on the same line and leaves `"fw.qor", true` trailing after the closing brace. The assertion that `a.txt.beforeUpdate` does not exist runs past the limit on a single line. Several other statements are broken much earlier than needed: the `command` vector in `PackedCompatibilityListKeepsItsTime`, the `RunCommand` assertion that fills `listing`, the ternary inside `LargestFile`, and the `rfind("..Update.unpacked.", 0) == 0` test with its `LargestFile` call in `KilledRunsTemporaryFilesGoWithTheNextRun`. These look like the output of an older or narrower setting, or of hand wrapping.

I don't want to fix this by hand, line by line. The reliable fix is to run the formatter with the project's configuration and accept what it gives. Then the files pass a check mode run as they are, and later edits reflow only what they touch. So the brace list for `MakeArchive` goes on its own indented block with the trailing arguments on a line after it. The over-long `EXPECT_FALSE` breaks after its opening parenthesis. The statements that were split early are joined back onto one or two lines where they fit.

The same drift exists in the other updater sources, so I'll format them in the same pass rather than leave the tree half clean. `StoredArchiveBytes` has a ternary on `stat(...)` spread over three lines and a `bytes +=` sum that is too long. `CUpdateFiles::UnpackedPath` has a `JoinPath` call split awkwardly around its ternary. The archive reader's header has a doc comment on `Extract` whose first line is over the limit. The formatter may not rewrap comments the way I want, so that paragraph probably needs rewrapping by hand to the same width, keeping the wording exactly. There may be more files in the updater with the same problem, and those still need a look with the check tool.

The edge cases are about keeping meaning intact, not about control flow. String literals must not be split or altered. `"52.374??? x . y\n"` is one example: the `???` must stay exactly as it is. So are the XML fragment built by `Version(...)` and the `"20210304.050608 Compatibility.xml"` expectation. Joining the `rfind(...) == 0 &&` condition onto one line must keep the `&&` and the second operand, the `size() == 24` check, unchanged. The ternaries in `LargestFile` and `StoredArchiveBytes` must keep their operands in order. Nothing about the archive sizes, the `room` arithmetic or the tolerance on unpacked temporary files may shift.

Because this is layout only, no source logic changes. No new tests are needed either, since there is no new behaviour to pin down. Before treating it as done, I'll run the formatter in check mode over the touched files to confirm it reports nothing further. I'll also build and run the existing updater tests to confirm they are unaffected. Reviewers can then read the change as whitespace and line breaks only.

It would also help to make the formatting check part of the regular build or review. Otherwise the same drift comes back. That is a separate decision for the maintainers.